Automating a parameter can make the audio thread allocate. The look-ahead window, the detector's measurement windows and the level match's delay ring all get new buffers from inside the DSP set-up, and that set-up runs in the processing call when host automation arrives. Whatever value any automatable parameter takes, a processing block should allocate nothing. A setting that needs bigger buffers should take effect once they exist, and until then the previous setting stays whole. Two related problems should also be fixed. The reported latency should not lose samples to truncation at high oversampling. A mono instance's level match should not count its copied right channel as a second signal.

Today UpdateDSP works out the look-ahead choice in an inline switch over mLookAheadBudget. It then calls mDynamicsCore.SetLookAhead, SetDetector and mLevelMatch.Setup. SetLookAheadWindow gets its rings with new (nothrow), one per delay line whose length changes. SetDetector probably resizes its loudness windows the same way, and the level match probably grows its ring for the new latency. UpdateDSP is reached from automation on the audio thread, so any of these can allocate mid-block. There is a second fault too: SetLookAhead stores the new budget even when the window allocation fails. That can leave the budget out of step with the window actually in use.

My plan is to keep allocation out of the set-up entirely and hand it spare buffers made beforehand. I will pull the switch out into a free LookAheadOf so that both the set-up and a new NeededSetupLengths can use it. NeededSetupLengths asks for new lengths only where they differ from what exists. The look-ahead line is needed only when the window in ms changes and WindowSamplesFor also gives a different sample count. The detector is needed when DetectorWindowSamples is positive and either window has a different length. The level match is needed when NeedsRing says so for the latency the new window implies; that latency comes from LatencyFor, which I split out of CalcLatency for this purpose. MakeSetupBuffers then fills an SSetupBuffers. ResetDSP is not on the audio thread, so it can make these buffers itself and pass them straight in. I will keep the core's fallback to allocating when no spares are given, but the audio path must never use it. So UpdateDSP always passes spares, or an empty set, and any setter that cannot be served returns false.

When something has to wait, the look-ahead reverts to the core's current budget, window and time, so the settings stay consistent. UpdateDSP then sets mSetupBuffersRequest. The idle-side ApplyWaitingSettings reads the needed lengths under mProcessMutex, allocates outside the lock, and then re-runs UpdateDSP under the lock with those buffers, storing the result in mPDCLatency. The lengths could change between the two locks. In that case the spares just fail to fit, the request is raised again, and the next idle pass tries once more. For this to work, SetLookAhead has to return early without touching the budget when the window cannot be swapped.

Latency: CalcLatency divides the window and the limiter delay by the oversampling factor separately and truncates each one. I will sum them in long long and round once to the nearest host sample, using (A + B + f/2) / f. The resampler latency O is still added whole. The reported delay then stops drifting short by up to a sample per term.

The level match was always processed as stereo. For a mono instance the right input is a copy of the left, so the copy was being counted as a second signal. I will add matchStereo to SCoreBlock, set when the output is stereo and inR differs from inL, and pass it to Process in place of the constant 1.

Edge cases to check: budget 8 uses the free window with budget 7, and a negative or non-finite window clamps to 0. A change in ms that rounds to the same sample count must not ask for buffers. The detector modes that have no window return 0 and need nothing. The test should warm the plug, then drive every automatable parameter through 1, 0, two random values and 0.5, count allocations during process calls, and run the timer so the waiting settings land. The counted blocks must allocate nothing, and the final state must match the automated values.